The technical centre's card grids render badly. In the overview, stability, sensors, workbench and metric grids, value text is clipped by a fixed maximum height. It can stop mid-line with no sign that anything was cut off. Cards in the same row also don't line up in height. The top status strip and the manufacturer rows switch layout at the wrong widths, because their breakpoints ignore the panel padding.

Long values should end cleanly after two lines, cards in a row should share a height, and the breakpoints should fire at the intended outer widths.

Right now each page builds its cards with the local `ResponsiveGrid`. That class picks a column count from width breakpoints on resize and re-adds the cards to a `QGridLayout`. Values such as `group.items[i].value` in `groupSummaryCard`, and likewise the module detail and metric values elsewhere, are `plainText` widgets with `setMaximumHeight(36)` or `34`. That pixel cap is the cause of the clipping. It doesn't follow the font metrics, so a third line gets sliced in half and nothing marks it as truncated.

I'm replacing `ResponsiveGrid` everywhere with the shared `VynCardGrid`. I pass it the same gaps as before and, except for the strip, the same breakpoint lists, plus `VynCardGridHeight::row` so that cards in one row stretch to a common height. I considered patching `ResponsiveGrid`, for example by adding row stretches, but that would keep a second grid implementation alive next to the kit widget. So I'm deleting it from the technical parts.

For the text, `clampedText` with an explicit font (`VynTheme::font(13, 800)` in the summary card) and a limit of 2 lines replaces the height cap. The line count then follows the actual font rather than a guessed pixel number, and the elision shows the reader that something was trimmed. In `metricGrid`, the caption also needs word wrap so a long label can take a second line in a narrow cell.

Other call sites change too. The stability counters use breakpoints {820→5, else 2}. The strip in `buildStrip` has to subtract its 18+18 horizontal padding from 1020 and 620, because the grid measures its own inner width and not the outer module width. The manufacturer `ResponsiveRow` subtracts its panel padding from 680 for the same reason. Every file that used `ResponsiveGrid` needs the new include, and the header that declares it probably needs the declaration removed.

Tests should pin down three things:
- The column counts at the breakpoint widths. For the strip, that means at outer widths of 1020 and 620.
- Equal card heights within a row.
- Values longer than two lines eliding after the second line, with no partial third line visible.